When another agent takes over the activity store, this tracker still writes to it on every save. That can overwrite what the new holder wrote. The tracker should stop writing once the store is no longer its own. It should keep its state in memory and not fail.

Today AppTracker::save writes unconditionally. Apart from the keep-aside step, it goes straight to the store file after every apply. Nothing lets the owner of the tracker tell it that another agent now holds the store. The evaluator, the purge recorder and the executor are all getting a "may I write" check for this same reason, and the tracker needs the same. I'll give the tracker an optional std::function<bool()>, exposed by reference the way the evaluator's storeGate is. save() asks it first and returns early on false. An empty function means the store always belongs to this tracker, so current callers keep today's behaviour.

The check runs before keepStoreAside, which matters: a tracker that has lost the store must not move the new holder's bytes aside either. Skipping a save should not count as a failure. I'll assume saveProblem stays whatever it last was, but that still needs a look. Tests should pin down three things. A false gate leaves the file untouched while state() still reflects the event. An absent gate saves as before. A gate that flips to false mid-run stops later saves.